GitHub failures are raised today as bare message strings. Callers and logs cannot tell which failure happened or in which operation. For a transport failure, nothing records which request method was in flight. Failures should carry a stable kind plus optional context, so they can be told apart, logged and reworded without matching on text.

In GitHubURLSessionTransport::send, an empty URL throws a PellowError built from kInvalidAddressMessage. After the load, each failing PellowNetResult maps to a PellowError built from a fixed string: kInvalidAddressMessage, kInvalidResponseMessage or kUnreachableMessage. The default case shares the unreachable branch. The error holds only the user-facing text, so nobody can tell a bad response from an unreachable host except by comparing strings. It also loses the method, which is the one piece of context send has at hand. Since the rest of the GitHub code is moving to PellowError built from a GitHubFailure with optional context, the transport should follow the same pattern. It should not keep its own message constants.

For the three post-load cases I pass request.method as the what field. The empty-URL refusal takes only the kind, because nothing was loaded yet. Mapping stays the same, and unknown results still count as unreachable. The bad_alloc path is left as it is. Tests should check the failure kind for each result code and for an empty URL. They should check that the method shows up in context only for the post-load cases. Whether the wording stays identical still needs a look at how the messages are rendered.